When a reader receives a stream of bad datagrams, whether oversized ones or traffic lines that fail to parse, every single one writes a line to the log. A misconfigured sender or a burst of garbage on the port can therefore grow the log without bound and eventually fill the disk. I want the first few bad datagrams of a run still logged in full so the cause stays diagnosable. After that, the flood should only be counted, with an occasional summary line and a final tally when the reader stops. The next run should log its first bad datagrams in full again.

Today the UDP reader logs "buffer overrun: … bytes" at three places: the receive loop when the platform reports an oversized datagram as an error, the receive loop when the datagram fills the buffer, and handleDatagram when an injected datagram is too large. The traffic reader's processLineSub also logs every exception from parsing through gf_log. None of these paths are limited, so a steady stream of junk means one log line per datagram for as long as it lasts.

I will put one counter on the base reader and make it decide whether a given bad datagram still gets its reason logged. It will be a protected countBadDatagram that returns true for the first kLoggedBadDatagrams, which is 50. I am making it protected rather than private so that the traffic reader can wrap its parse-failure log in the same check. That way overruns and parse errors share one budget and one count. I prefer this to throttling inside gf_logRaw or gf_log globally, because that would silently swallow unrelated lines from other parts of the program. I also prefer it to a pure time-based rate limit, which would lose the detail of the first failures, and those are the ones worth reading.

On the 51st bad datagram I log a single line saying that the next ones are only counted, and I start a steady_clock timestamp. After that each bad datagram raises an unlogged count. When at least kBadCountInterval, one minute, has passed since the last count line, I write "N bad datagrams not logged (M in all)" and reset the unlogged count and the timestamp. The check runs only when a bad datagram arrives, so a flood that stops leaves some counted datagrams unreported. For that reason the thread writes the pending count as it ends, on both the normal and the exception path, just before the disconnect line. logUnloggedBadDatagrams also resets the total, so the next run starts logging in full. The counters are plain int64 rather than atomics. Only the reader's thread touches them, or a caller of handleDatagram while no thread runs. I will note that rule in the header.

The header needs the chrono include, the constant, the declarations and the three members. The test fixture's reset helper should call logUnloggedBadDatagrams for each reader, so that bad lines from one test do not eat into the next test's budget. That reset may itself write a count line, which should probably be harmless to the tests that read the log.

The test should feed 1000 garbage lines plus one full-buffer datagram directly through handleDatagram. It should then check several things: exactly 50 "exception in processLineSub" lines, no overrun line, exactly one "more than 50 bad datagrams" line, and at most 52 lines in total. Next it should start and stop the traffic reader and expect exactly one "951 bad datagrams not logged (1001 in all)" line. Finally it should confirm that a fresh garbage line is logged in full again.